Under a skin, a drop-down (editable) combo box looks wrong whenever nobody is typing in it. Its text area still paints as a flat edit field on top of the skinned face. This happens when it is unfocused, disabled or read-only. A drop-down-list combo box in the same state shows its item drawn on the face. The editable style should do the same: while it is not being typed in, its text area should show the skinned face with the text drawn on it. With the focus, it should still show the live edit field.

Today the face key carries the text only for csDropDownList, so the cached face of a csDropDown box has no text. The header comment describes this: the chosen item is drawn on the face, and a focused drop-down box leaves its text part to paint the text. When unfocused, the text part is a real edit window. It erases and paints itself over the face, so the user sees a flat field in system-like colours.

My fix is to let the text part show the matching piece of our face cache whenever the box isn't being typed in. That is csDropDown, skinned, and either not focused, disabled or m_readOnly. I want a single predicate for this, TextPartShowsFace. The wrapped window proc of the part already exists for read-only key filtering, so I hook its paints there. WM_ERASEBKGND returns 1, WM_NCPAINT is swallowed, and WM_PAINT copies the part's rectangle from the cache. The copy uses the given DC when WParam carries one, and BeginPaint otherwise. I prefer this over hiding the part or drawing over it from the parent, because the part stays a live window for focus and typing. The key must now include the text for every style except csSimple, so the face has the text to show. The copy needs a fresh face, so it renews the face when Painting(). It skips a cache whose size doesn't match the control. Changed() has to invalidate the part too when it shows the face. SetReadOnly has to call Changed(), since read-only flips the predicate.

A test should compare the part's screen pixels with the cache bitmap. It should expect them to match unfocused, differ when focused, match again after focus moves away, and match when disabled. It should also check that dark text pixels lie in the part.